A host call's work bound does not track what the script actually costs. A loop of name lookups, member writes, object or text creation, or calls reaches the bound no sooner than a loop of the same number of pushes and pops, even though each round does far more work. A single long native call, such as a join or a draw, can run well past the bound because nothing checks it until the call returns. Both let a script use much more of the host's time than the bound allows. Expensive actions, calls of empty functions, and long native loops should all count toward the bound, and a native loop should stop near the bound, inside the call.

The host call's bound, `host_work_limit`, seems to be counted mostly per action. The loop tests in this file so far cover uncharged calls that stop soon after their CPU time runs out. I don't think anything pins down what a single action costs against the bound. If every action costs the same, a loop of GetVariable or NewObject reaches the bound at the same round count as a loop of Push and Pop. Those actions hash names, walk scopes, allocate, or build frames, so that count is badly wrong. Native code that loops internally escapes the bound altogether until it returns.

What I want is a weight for each action. A plain action (a push, a register store, a branch, register arithmetic) costs one unit. The actions that look up a name, make an object or a string, define a function, or call something cost more. I'll pick the exact weights in the VM, and the tests should not hard-code them. The tests should only say that a plain action is one unit and that each heavy action costs at least two units more. That lets me tune weights later without rewriting the tests.

A call of a function with an empty body is a special case. It may skip running a body, but it still builds and drops an execution context. I'll charge it at least `VM_EMPTY_RUN_WORK` beyond what the same call of a do-nothing native costs. Otherwise a loop calling an empty function would be cheaper than it really is.

For native code I'm adding a small `WorkMeter` in `runtime/work_meter.h`. It is built from the runtime, and natives call `add()` with their own work, for example `RUNTIME_WORK_PER_ACTION` per step. `add()` returns false once the bound or the CPU net is spent. Checking the clock and the limit on every step costs too much, so the meter looks once per 256 charged actions' worth of work. That means a native loop overshoots by at most one batch. When it stops, the player is aborted with `VM_ABORT_ACTION_LIMIT` inside the call. Whatever the call had left to do, such as the rest of a join or the lower rows of a draw, is never done.

I measure weight from the outside. I run a loop with the CPU net off (`host_cpu_limit_ms = 0`) and a bound of 100000, and count rounds in register 1 until it aborts. Units per round is then the bound divided by the rounds, minus the row's own actions, minus the five counting actions. Setup adds roughly a hundred units, which is only a few thousandths of a unit per round and fits easily inside the 0.1 tolerance for the plain row. Each row has to leave the stack balanced. Registers 2 and 3 hold an object and the Object constructor so that member, Delete, InstanceOf and NewMethod have real operands. The "nothing" native and the "empty" script function let me compare calls with each other.

Other places need matching coverage. The other tests check a long native call (a join whose elements pop on toString, and a rasterizer with many edges) against both the work bound and the CPU time. They also check a stage drain of native-only entries, which has to check the CPU net between entries. The endless-loop table gets a per-row `work_limit`, with `most_rounds` scaled in proportion, because slow rows under the sanitizers would otherwise run too long. The native-loop test here should pin that `meter_steps` lands within 256 of `bound / RUNTIME_CHARGE_UNITS` and that the run aborts with `VM_ABORT_ACTION_LIMIT`.